When the create-playlist screen opens, the playlist name field should take focus and bring up the keyboard at once. Today it often stays unfocused, so the user has to tap the field before typing a name. The field should be ready to type into as soon as the screen appears.

In tableViewCellForRow, CreatePlayListViewController builds the name cell, keeps the field in nameTextField_, and calls becomeFirstResponder on the field straight away, ignoring the result. The table probably asks for this cell before the cell is in a window. At that point becomeFirstResponder most likely returns false, and nothing tries again, so the field never gets focus.

I plan to keep the immediate call and check what it returns. When it fails, I post a block to fnd::RunLoop::main() that retries on the loop's next turn, by which time the cell should be in a window. I need to include the RunLoop header for that. The block holds only a weak_ptr to the field. If the user leaves or the cell is thrown away before the block runs, lock() fails and nothing happens. The block also skips the call if the field is already first responder, because something else may have focused it in the meantime. A retry posted to the run loop seems better than moving focus into a later lifecycle hook, because it keeps the fix inside the cell-building code, where the field is created.

A test should check that the field is first responder once the run loop has turned after the screen appears, and that a deferred block which runs after the field is destroyed does nothing.